`sx_Replace(const char* field, int type, const void* value)` no longer compiles. Inside the function body a local buffer is declared with the same name as the `field` parameter, and the compiler rejects it as a redeclaration. Nothing that depends on this file can build. I want the function to compile again with its public signature and its behaviour unchanged, including that a refused value leaves the record untouched.

The function builds the new field value in a copy of the field descriptor, `local`, with offset 0. It then writes into a single-threaded static `std::string` that is seeded from the record's current bytes at `f->offset` for `f->width` bytes. Only when `storeNumber`, `storeLogical` or `storeText` succeeds does it copy that buffer into `a.editRecord() + f->offset`. The trouble is that the buffer is named `field` and is declared in the function's outermost block, where the parameter `field` already lives. In C++ that is an ill-formed redeclaration, not a legal shadow. The fix is to rename the buffer, say to `scratch`, and point every use at the new name: the `assign`, the three store calls and the final `memcpy`. I rename the buffer and not the parameter because `field` is the public parameter name, and the lookup that produces `f` earlier in the function probably uses it.

Nothing about the logic changes. The buffer still starts as the existing field bytes, and the `memcpy` size is still the buffer's size, which equals `f->width`. A failed store still returns through `Engine::instance().fail(error)` before the record is touched, and an unknown `type` goes to the `default` branch as before. To confirm, the file must build. A test should replace a numeric, a logical and a character field and check the stored bytes. It should also confirm that a value the store functions reject leaves the record's bytes exactly as they were.